At startup the main window stays hidden until both start folders have been read. A folder on a mount that does not answer leaves the user with no window, no way to press Escape, and no way to quit. A termination signal that arrives while a start folder is read also gets no timely answer. The window should appear before any folder is read. A close request during a read should stop the remaining startup work, close the window and save settings as on any close. The address bar should also follow the active pane and send typed text to the panes.

Today `AppWindow::Start` picks the active pane and calls `InitialUpdate` on the left and then the right pane. It then activates the chosen pane, may queue the startup suggestion, and only at the end calls `m_frame->show()`. A slow or stuck read therefore runs with no visible window. Escape has nothing to reach, and a close request has no window to act on. The reads themselves already run off the GUI thread and can be cancelled, so the real problem is the order of the steps and the lack of any check between them.

My plan is to show the frame first, then run the two initial reads in turn. Before each read and after the loop, I check whether a close was requested. A close request that comes in during a read is posted back to the window once the read ends. For that reason I call `QCoreApplication::sendPostedEvents()` after each `InitialUpdate`, so the close is actually delivered before I decide whether to go on. I use `!m_frame->isVisible()` as the test, because a close hides the frame. That reads the window's own state and avoids a separate flag that the signal path would have to set. If a close was seen, `Start` returns false and skips `Activate`, because the active pane may be one whose read never started. The startup suggestion is skipped for the same reason. The caller of `Start` now has to handle a `bool`. The place that runs the event loop after `Start` still needs a look, so that it goes straight to shutdown on false. Making the reads fully asynchronous would be a larger rework of pane initialisation than this needs.

The panes now get `m_app.Jobs()`. A read worker that Escape leaves behind then belongs to the application's job registry instead of being forgotten, and the application can wait for it or abandon it at exit. The pane side already moves to take the jobs and to let a folder share the namespace, so an abandoned worker touches nothing of the pane's. The constructor argument only has to be passed through here.

The rest is wiring the address bar, which the frame now owns. I create a `PaneAddressTarget` that looks up the active pane and the other pane through `m_pair`, and give it the settings store. I pass the history size and the shared visual filter history through `FrameOptions`. The caption callback already runs whenever the active pane's state changes, so it is where the bar should update. From there I call `ShowFolder` on the address bar with the folder path, or an empty string when the folder is not on the file system, plus the address text. The empty slot that follows becomes a callback that focuses the address field. In `Shutdown`, I clear the frame's address target before the pair's panes are reset to null. That way the bar cannot call into panes that are being torn down.

One edge case is the order of the `ActivePane()` lookup in the caption callback. It can run before the pair is fully set up, so I guard against both a null pane and a null folder.

Tests should pin down four things. During a read the window is visible. A SIGTERM raised during that read makes `Start` return false and leaves the frame hidden. `Shutdown` still saves settings and the settings file exists. The job registry then shuts down in time. A second test should use a stuck start folder and check that Escape reaches the read and that quitting leaves the worker behind safely. The saving-off test needs to allow the writes the address bar and the command preambles make when they are read.